Photo recognition reads a line of printed symbols, but a handwritten fraction (one number above a bar and another below it) or a power (a smaller raised digit after a base) does not come out as the user wrote it. Fractions should read as "1/2" and powers as "x^3".

As I understand the recogniser, it finds symbol boxes and joins them into a single line of text, probably ordered left to right, with a special rule that merges two flat bars into "=". Nothing seems to use vertical position or size. So a stacked "1", bar and "2" probably come out as something like "1-2" or "12-", and a raised small "3" just becomes "x3". I want a layout step after classification. A bar whose horizontal span covers symbols both above and below it becomes a fraction, written numerator "/" denominator. A symbol that is clearly smaller and sits above the baseline of the symbol just before it becomes an exponent after "^". I prefer real geometry tests over tuning the left-to-right sort order. Stacking is a vertical relation that sorting cannot express.

The edge cases are the existing rules. Two flat bars must still merge into "=" and must not be read as a fraction with an empty side. A lone minus between operands must stay a minus. The selection behaviour must be left as it is. The new test draws both layouts on a 260 by 220 paper, using printed glyphs with given sizes and positions. The fraction bar is 1.6 units wide and the exponent is half size. The test checks the exact text "1/2" and "x^3", labelling each case by name so a failure shows which layout broke.